Appending a single value to a block through insert is slower than it should be. Every call runs the full general path, even for the most common case: one plain value added to an unowned block that has spare room. Loops that build blocks by appending pay this cost on every step. The common append should be cheap, and its results must stay exactly the same as they are today.

Right now insert always builds a source from the value and works out how many cells to copy. The rest of the general path then runs as well, including the buffer sizing, the owner reporting and the hash upkeep. For a lone append into a plain, unowned block with spare capacity, almost none of that work does anything. I want a guarded early exit at the top of insert. It applies only when append is set, part is negative, dup is 1, and the value is either not a block or is taken with only. It also requires that the series is not a hash. The buffer must lack the owned flag, and offset plus used bytes plus 16 must still fit in size. In that case I copy the value into a local cell first, in case it aliases the buffer. Then I write the cell at the tail, add 16 to tail, set data1 to 0, and return the series.

Anything else falls through to the unchanged general path. That includes a full buffer, an owned series, a hash, a spliced block value, dup greater than 1, and an explicit part. I still need to check two assumptions: that setting data1 to 0 is what the general append does to the returned series, and that used_bytes counts bytes relative to head_rw. Tests should append into blocks that have spare room and blocks that are exactly full. They should also cover an owned block, a hash, and a block value with and without only. Each result should match what the general path gives.

Separately, the registry row lookup is called on every action. I'm moving it inline and exposing the rows array through a detail namespace, so each of those calls is cheaper.